The scheduler, map-generation and key-routing tests leave some promised behaviour unchecked. The broken-creature-ring test reads the logged fatal error only after the error stream is closed, so it would pass even if the message sat in a buffer until shutdown. Nothing checks that asking for a map when no generation is running makes one at once. Nothing checks that starting a new game drops a prompt left open by the last one. These three should be pinned down, and the repetitive assertions in this file should be tidied so each case reads as one expectation.

The scheduler test for a broken ring links a creature with a null `next`, runs the logic, expects a return of 1, closes `errout`, and only then compares `logged` with "Fatal error: break in creature loop\n". Closing the stream flushes it, so that order hides whether the message is written out when it happens. A fatal error is exactly the case where the text must reach the log straight away. I will compare `logged` before `std::fclose(errout)`. If the test then fails, the reporting path needs an explicit flush, and I still need to look at it.

In the map-generation test, after `mapInit()` the test goes straight to the loop over `close` values, which covers a request made while a generation is running. The idle case is missing. I will record `mapGenerationsDone()`, call `startMapInit()` with nothing running, and expect the count to have gone up by exactly one with `mi` back at 0. That shows the map was made synchronously on the calling thread and left no pending request behind.

Key routing is table-driven. Today the mode-3 "5483" row, which ends with the cursor at (1, 38) and mode 3 still active, sits in the middle of the table. Later rows then start from `fresh()`, so the open prompt it leaves is never looked at. I will move that row to the end. After the loop and after `logicThreadRunning` is cleared, I will call `world_reset()` and expect `inputType` to be 0: a new game should not inherit a half-finished prompt. The other rows each start from `fresh()`, so reordering them does not change what they check. If `world_reset` does not clear `inputType` today, that needs fixing alongside the test.

The rest is tidying with no change in meaning. The field assignments in `add` and `fresh` become single comma expressions. The two random-sequence expectations become one that compares both vectors against 41, 18467, 6334, 26500, 19169. In the frame-render test, the arithmetic that picks 528, 516 or 504 for the three text lines and 0 for the status block becomes a list of (texture, y) pairs. Each pair gets one check on `xy[1]` and `xy[4] == 720`, streamed with `y`. That needs `[t = t]` in the lambda, because structured bindings cannot be captured directly.

I also want to drop the `recordingGl().clear()` before `render()`. The texture lookup uses `find_if` from the front, and the yellow-X check reads `q.back()`, so both depend on the recording holding only this frame. Before relying on that, I need to confirm the fresh world or `render` itself starts the recording empty.

Other test files get the same kind of work. The start-up test folds the player fields into one vector comparison. The corrupt-tile test becomes tuple-driven. The 64 MiB glyph-sheet case becomes 2049 x 2049, which rounds to 4096 x 4096, and runs only outside the sanitizer builds. The soak test gains a check that not every game ended the same way. The test display helper drops its unused block table and marks a blackened image through `texBlock_touch`. All of these should keep passing under the plain, address and thread sanitizer builds.